The concurrent-import test checks that the last page a background reader sees shows the new receipts. It relies on a fixed 300 ms sleep after the final import. That makes it slow and timing-dependent, and it can fail spuriously on a loaded machine. The check should hold by construction, with no wall-clock wait.

Today the test runs import 2 and then sleeps 300 ms with usleep. The sleep is meant to give the reader time to start a new page after the last commit. Only then does it close the reader's input and parse the summary line, expecting last to be 2. Nothing guarantees that the reader actually began a page in that window. The reader loops while its input has not ended, so it can notice end-of-input and stop before starting any page after the commit. The sleep only makes that less likely; it never rules it out, and a longer sleep just costs more time.

The cleaner fix is in the reader tool. Once its input ends, it makes one more full pass over the estates. Every page of that pass then starts after the test's last import, so last is 2 whenever import 2 succeeded. The test can drop the sleep and the unistd.h include. I'll reword the failure message to say that pages started after the import show the new receipts. The other expectations stay as they are: no torn pages, no errors, and both versions seen.